The test Radicale server grants every user full write access to everything in their own home. So there is no way to test against a real server what the sync does with a calendar the user can read but not change. The read-only handling, which syncs one way and keeps local changes here, can be checked only by rewriting the server's responses. The test server should be able to mark chosen calendars in the user's home as read-only, and switch this mid-test. All other rights should stay as they are now.

Right now the fixture writes a Radicale config with `[rights] type = owner_only`. Every authenticated user gets read and write access to their own collections and nothing else, and nothing can be narrowed. The new read-only tests get by with an interposing transport that strips write privileges from the PROPFIND answer. A real server that actually refuses a PUT would be a stronger check, and Radicale can do this through `from_file` rights.

My plan is to switch the config to `from_file` and point it at a rights file in the temp folder. The constructor writes that file before `start()`, and `setReadOnly` rewrites it. The default rules have to reproduce owner_only. Root gets R. The user's home (`{user}`) gets RW. Collections directly under the home get rw.

For each read-only calendar I put a section with `permissions: r` before the general calendars section. The matching section that comes first should win, so the order matters. If I get it wrong, the read-only entry silently gives write access. Calendar names go into the rules as regex text, so names with regex metacharacters could match more than intended. Plain test names should be fine.

The file is probably reread on every request, which is what lets a test flip a calendar mid-run. Calling `setReadOnly({})` from the constructor keeps a single code path for writing the file, and it needs `<vector>`.

A test should pin down three things. A write to a listed calendar is refused while reads still work. Clearing the list restores writing without a restart. Unlisted calendars behave as before.